The idle statistics test for the event camera checks that an idle camera reports {0, 0} about once a second and that stop adds no report of its own. It does not check that stop ends the camera thread's wait promptly. Its only timing check is a 30-second hang guard, so a stop that sat out the rest of the one-second period would still pass. The test should catch a slow stop without trusting wall-clock limits on a loaded shared host. It should also show that the same camera keeps reporting correctly across repeated init, start and stop.

Right now IdleReportsZerosOnceASecond starts one TestEventCamera and polls for up to 30 seconds until it has two reports. It then stops the camera and checks three things: there were between two and three reports, none came after stop, and every report is zero. The only check on stop's speed is that it finishes within 30 seconds, and the comment says outright that this is a hang guard. So a stop that waits out the remainder of the one-second period passes. Stopping right after a report is the worst case for that, because almost the whole second is still left.

I can't replace the guard with a tight wall-clock limit, because a shared host can delay the thread by far more than a second. What I need is a yardstick that slows down along with the host. A second TestEventCamera can serve: its statistics callback only bumps an atomic counter, and it runs for the whole test. Its reports come about once a second on the same host. If a stop waited out the period, it would span about one of those ticks. A prompt stop would usually span none. I read the counter just before and just after each stop() and add up the difference.

One stop is too noisy, because a single tick can land inside a fast stop by chance. So I loop kStops = 3 times over the same camera, calling init, start, a wait, and stop each time. Each round waits until reports.size() reaches a target: two more reports on the first round, one on each later round. It then stops at once, so the camera has just reported and stop falls right at the start of a period. That is the case under test. Waiting-out stops would add up to about three ticks and prompt ones to near zero, so I require fewer than two and print the clock's total count on failure. The loop also exercises restarting a stopped camera. Within each round I check that the count before stop is at most wanted + 1, and that stop adds nothing. At the end the clock camera is stopped, and every report is still checked to be zero. SCOPED_TRACE labels each stop.

For the wait I use an eventually-style helper with a 30-second cap instead of the hand-written sleep loop. I still need to confirm that such a helper is available to this test file with that signature. The per-round init, start, wait and stop use ASSERT so that a round that never gets its report ends the test rather than running on.